When a screen loads several requests at once without a wait overlay, failures are still shown once per request. Only transport failures are collapsed into one message per load. A server error text or an unusable "success" pops a toast for every failing request. A screen that polls repeats the same failure on every poll. The member should see one failure message per load, whatever the kind of failure. A polling screen should tell a failure once, and again only after a poll has succeeded in between.

Right now the response handling in NetworkBaseable shows the failure toast itself as each reply arrives. handleFailure shows the server's text whenever it is non-empty, and handleJSONResponse shows serverErrorText for a result that acceptsResult rejects. So a caller that groups a screen's quiet requests into one load cannot hold those toasts back. Today the load ticket only deduplicates transport failures, because those are the only ones left for the caller to show. To let the caller tell the failure once, RequestRun needs to know who tells it. I'll give it a FailureTelling value, defaulting to OnArrival so every existing caller keeps its toasts. I'll add failuresToldOnArrival() for the two toast sites to check.

I prefer this to a boolean "quiet" flag because the enum names the responsibility: ByCaller means the caller must show the text itself from the outcome. Here that is loadFailureText, which covers the failure text and isUnusable. Hiding the overlay and finishing the run must still happen on both paths; only the toast is skipped. NetworkRequestable::request has to pass the value through. Tests should pin three things. A load where two requests return server errors shows exactly one toast. An unusable reply under ByCaller shows no arrival toast but still finishes as unusable. OnArrival requests behave as before.